Packing and unpacking peer endpoints is slower than it needs to be. Every block and request carries an address, and today each address goes through the GBK text conversion, which costs more than all of the block's other fields combined. Addresses are almost always plain dotted ASCII, which reads the same in GBK. That common case should be cheap. Any non-ASCII address must still round-trip exactly as it does now.

Right now PutEndpoint calls w.IPText and GetEndpoint calls r.IPText, so every endpoint goes through the codec in both directions. Dotted IPv4 text is ASCII, and ASCII is the same bytes in GBK and in Latin-1. So for those addresses the conversion does nothing useful, and a Latin-1 copy gives the same result. On the write side, I check whether every QChar of e.Addr is below 0x80. If so, I write the bytes with TextBytes into the same 15-byte field using toLatin1(). If not, I fall back to IPText. On the read side, I take the raw 15 bytes with TextBytes and test them for ASCII. If they pass, I build the string with fromLatin1. If not, I read the field again through IPText. That way a peer that sends GBK bytes is still decoded as before.

I am not changing the codec itself or the field layout. The wire format stays byte-for-byte the same as long as TextBytes pads and truncates the way IPText does. I still need to check that, along with how TextBytes handles a trailing NUL. Tests should round-trip an ordinary dotted address and a non-ASCII address. They should also confirm that the ASCII path writes exactly the bytes IPText would have written.